The print kinds used by the category list, the function-class list and the ledger breakdown list are bare numbers: 1–3, 52/53 and 62/63. The dialog builds them by adding 1, 2 or 3 to a base of 0, 50 or 60. The header comments and the print routines also spell out the literals. This makes the dispatch hard to read and easy to break. Each kind should carry a readable name, and the documentation should refer to kinds by those names.

Today the print dialog's B_PRT_Click works out a base from FORM_KIND: 0 for the editor, 60 for the function-class list and 50 otherwise. It then sets PRT_KIND to base plus 1, 2 or 3. KUBUN_LIST_PRT switches on the cases 1, 2 and 3. FUNC_LIST_PRT returns early unless the kind is 62 or 63. pageTitle picks its heading with `kind <= 9` and `kind <= 59`. The page header documents all of this with the same numbers. None of these numbers says what it means, and the base arithmetic hides the fact that only the editor has a "selected rows" kind.

I'd rather have named kinds than keep the base-plus-offset scheme. The dialog then chooses a pair of kinds per window: one for the whole category and one for the chosen subjects. It assigns one of those directly, and CATEGORY_LIST_SELECTED only for the editor with CHK1 checked. pageTitle compares against named boundaries, ITEM_LIST and FUNCTION_LIST_BAND, instead of 9 and 59. I still need to confirm that those boundaries split the kinds exactly as the old `<=` tests did. This header's comments should name CATEGORY_LIST_*, FUNCTION_LIST_* and LEDGER_BREAKDOWN_* rather than the numbers, and the rule that any other kind prints nothing stays in place. The tests' Case struct should hold a PrintKind, so the expectations read as names. Those tests should pin that each window and choice yields the right kind and the right printed names. I'm also renaming the fixtures and screenshot names to match the readable naming.